Destroying a due timer at PASSIVE can free the timer record while its callback is already starting on another processor. The destroy checks whether a callback is marked as running, but a callback the platform has just started may not have marked itself yet. The destroy then sees nothing running and frees memory the callback goes on to use. Destroy should wait for any callback that has already begun before it frees the record.

Today pavo_timer_destroy refuses a destroy from the timer's own callback. Otherwise it stops the timer, marks the state DESTROYED and calls NdisCancelTimerObject. It then spins on callback_processor until that goes to zero, and only then calls NdisFreeTimerObject. The gap is the window between the platform starting the timer function and the function setting callback_processor. A destroy that lands in that window reads zero, skips the wait and frees the record. Cancelling doesn't help, because it cannot stop a function that has already been dispatched. Spinning longer doesn't help either, since there is no flag to wait on yet. At PASSIVE I can call KeFlushQueuedDpcs after the cancel, which returns only once queued DPCs and timer functions already running elsewhere have finished. Above PASSIVE I can't flush, so those callers keep the existing wait on the marker. I'll note that limit in the function's comment, and I need to pull in the interrupt header for the flush.

The host emulation has to model this as well. Its KeFlushQueuedDpcs should also wait for running timer functions, and the scheduler needs switch points that can interleave a callback with the destroy. The test should arm a timer, stall until it is due, destroy it at PASSIVE across many interleave seeds, and assert that the callback fires at most once and that no violations are reported.